Several tests check how long an operation takes: cancelling a running search job, cancelling a walk of a big folder tree, and reading back a large list file. Each asserts a fixed wall-clock limit, so the tests can fail on a slow or busy machine even when the code behaves correctly. The tests should check only behaviour, and a real hang should still be caught.

Today two cancellation tests read steady_clock before and after stopping the work and assert the gap is under one second. One resets a running SearchJob, and the job's work never ends on its own. The other calls request_stop and then joins a walker thread running FindListFiles. The test name CancellingARunningJobReturnsPromptlyAndDeliversNothing also promises promptness. The timing is not what these tests are really about. What matters is that the job ends at all and delivers nothing, and that the walk stops before it finds every file (found less than all). A fixed one-second bound only makes the tests fragile on loaded CI. For the endless job, a missing cancellation already shows up as a hang, and the test runner's time limit catches that. So I can drop the clock checks and state this in a comment.

I'll rename the job test to CancellingARunningJobEndsItAndDeliversNothing. I'll keep the delivered == 0 and found < all assertions. The same reasoning applies to the list-file round-trip test. It should drop its 1500 ms bound and its "Quickly" name, keep the equality check, and lose its chrono include. This file may still use chrono for the sleep_for polling, so its include stays.